Applique_CaracSpe, which turns a nickname into its look-alike-character form, runs on every keystroke in the nickname box. Today it rescans the whole text once for each row of the special-character map, 29 times in all, building the result up piece by piece. Typing should stay responsive whatever the length of the text, so the transform should cost about one pass over the input. Its output must stay exactly the same: the same letters replaced, the same look-alikes, and the first row still winning when a letter appears twice.

Right now Applique_CaracSpe copies the text and calls QString::replace once for every SpecialCharRow, in map order. Each call is linear, so the total stays linear, but with a factor of 29 and possible reallocations as look-alikes change the length. Because this runs on every keystroke, I want one lookup per character. That only gives the same result if the sequential passes never interact. No look-alike contains any of the letters, so a later row can never rewrite what an earlier one produced. With that, the 29 passes reduce to a per-character map. Where a letter shows up in more than one row, only the first row's replace can fire, so the index should keep the first entry and skip the rest.

I'll build a static index from each row's single letter (row.letter.front()) to a QStringView of its lookalike. The views point into the static map, so they stay valid. Every letter in the map is in Latin-1, so a flat 256-entry array covers them. A QHash handles anything beyond that, which keeps the lookup correct if the map ever grows. A null view means the character is left unchanged. I could chain replacements or use a regex, but both still rescan the text. Instead I'll measure the output length first, allocate once with Qt::Uninitialized, and then fill it. This relies on each row's letter being exactly one code unit, which is probably true for the map but still needs a look.

Tests should compare the new output with the old replace loop for every mapped letter, for unmapped and non-Latin-1 characters, for empty text, for mixed case (matching is case-sensitive), and for any letter that appears twice in the map.